When a receiver dies at the EOT and a fresh receiver then asks for a header, the sender answers that first prompt with the EOT again. lrzsz's rb acknowledges an EOT while it waits for a header, so the sender takes that ACK as the end of a file that rb never received. The send reports success while nothing was delivered. A fresh rb after a dead receiver should get the whole file again from its header and store it intact. This should be checked against the real rb, for a normal file and for an empty one.

The engine's handling of a "C" that arrives where the ACK of the EOT is due is moving away from "send the EOT once more, then restart." The first "C" now means the receiver started over, and the file goes out again from its header. The CLI test sendEndsOnlyWithTheEndsAck has to pin this down against a real receiver. Until now it only drives ScriptedReceiver, which ignores a stray EOT. That is why the old behaviour looked fine: the repeated EOT went unanswered, a second "C" came, and the restart happened anyway. rb behaves differently. It ACKs an EOT while it waits for a header. Under the old rule that one ACK would close a transfer rb never had.

I add a bool column, freshRb, to the data table and two rows that set it. One row uses a 20000-byte file and the other an empty file. Each has one dead receiver, exit code 0 and no deaf period. Every existing row gets false, so its expectations do not change. When freshRb is set, I run rb with "--ymodem" and "-q" on the pty, through CommandOnPty, in a second temporary directory, dst. I wait up to 30 s for it to end. Then I compare dst's image.bin with the source data and require rb's exit code to be 0. The empty-file row matters because there the EOT follows the header almost at once. It shows that even a zero-length file is really written by rb and not just reported as finished. The shared tail still checks how the sender ends, so a false success, or a cancel after rb's end, would show up there.

The else branch for the failing rows keeps its assertion: no header within 4 s. Its comment is wrong now, though. The fresh receiver no longer sees the EOT again before the cancel burst. Once the restart limit is used up, the first "C" leads straight to the cancel. I reword the comment to say only that.

A real rb also brings in the closing header. After rb prompts for the next header it may flush its input, and lose the empty header that answered the prompt. The engine now sends that header again at short intervals until the delivered file ends the session. Without that, this row could stall until rb times out, or leave rb with a non-zero exit. So requiring exit code 0 is deliberate: it covers the closing handshake as well as the data.

The ScriptedReceiver instance, fresh, is still built before the branch even when rb is used. It should be harmless, but it still needs a look whether it reads from the pty and could take bytes meant for rb. The test also needs the header for CommandOnPty included, and rb has to be on the test machine's path.